The test for a refused commit only means something for the embedded SQLite file. It runs on both engines and skips itself on the server. A skip in the test report should always mean something went wrong, not "expected on this engine." The test should run only on SQLite.

ARefusedCommitIsRolledBackSoTheNextChangeCanBegin is a ConnectionTest case. It starts with a check that calls GTEST_SKIP on a server, because the server ends a failed transaction itself. So every server run reports a skip. That skip looks the same as a real environment problem. The shared test header now has single-engine instantiation macros, documented on the grounds that a skip always means trouble, and other suites are moving to them. I'll do the same: a FileConnectionTest subclass of ConnectionTest, instantiated with CHRONIVO_ON_SQLITE, and the test moves onto it.

I could keep the runtime check and just change its message, but the test would still show up under the server parameter. Subclassing keeps the fixture and its helpers, such as db.databaseFilePath(), unchanged, and the guard can go. The body stays as it is: a read-only reader holds the file, the commit cannot take the write lock, and it must be rolled back so the next change can begin. After this, the server run should simply not list the test, and the File instantiation should pass.